When a transaction control file in a company folder belongs to some other user, the refusal is hard to act on. If that user's file can still be opened, the message only says it is "owned by another user" without naming anyone. If this user cannot open it at all, the open fails with a bare permission error and no explanation. The message should name the owner and group, and the unreadable case should be refused the same way instead of failing generically. Each reported problem should also carry the path of the file concerned, so callers can point at it directly.

Today `openControl` opens a control file with `O_NOFOLLOW | O_NONBLOCK` and checks what it got. A symbolic link, a non-regular file, a hard link, or a file that `ownedHere` rejects is refused with `B_RECOVERY_FILE`, and `noteProblem` records one line explaining it. For a foreign owner that line is fixed text: "owned by another user than this one and the folder's owner (and not by the group of a folder shared by its group)". It never says who the owner is, so the person reading it has to run `ls -l` to learn whose file is in the way. When the open itself fails, only `ENOENT`, `ELOOP` and `ENXIO` get special handling. `EACCES` and `EPERM` go to `logErrno`, even when the cause is exactly the same foreign-owned file, just one this user cannot read. The same situation therefore gets two different answers, and the worse answer comes in the more likely case.

I'll add a small helper that builds the "owned by … of group …" phrase from the stat. It uses `getpwuid` and `getgrgid`, and falls back to "user N" or "group N" when the lookup finds no entry, since the ids may come from another machine or a removed account. Both lookups return static buffers, but their results are copied into a `std::string` at once, so that is fine here. The phrase has to outlive the branch, because `why` is a `const char*` that is read later when the problem line is built. So I'll hold the string in a local `whose` declared at function scope and point `why` at its `c_str()`. That keeps the existing `why` flow instead of reshaping the function around strings.

For the failed-open path, when `errno` is `EACCES` or `EPERM` I'll `lstat` the path. If that succeeds, the entry is a regular file, and `ownedHere` rejects it, I'll treat it like the readable foreign case. If `lstat` fails, the entry isn't regular, or the file is one we should own, it remains a genuine permission problem and still goes to `logErrno`. I don't want to turn every `EACCES` into "move it away"; a read-only folder, for example, must keep its permission status. Using `lstat` rather than `stat` matches the `O_NOFOLLOW` stance. `ownedHere` takes the path so it can stat the folder, and that still works when the file itself is unreadable.

The second need is the file's path. A caller that wants to name the file, or offer to move it, should not have to parse a prose line. I'll give `noteProblem` a required second argument, store it beside the text, expose it through `problemFile()`, and have `clearProblem` empty both. Making the argument required rather than defaulted forces every call site to decide what to pass. In this file that is the control path itself, or the log path for the header-damage and scan-damage lines. Elsewhere `logHolds`, `deadLog` and `refuseDataFile` pass their own path, or the log when the log names a foreign data file. The read-only recovery message in `File::open` names no single file and passes the folder. The header declaring `noteProblem` and `problemFile` has to change as well, and I still need to check the whole project for any other callers.

The line's wording otherwise stays the same. It still ends with "not the record manager's own file … move it away (keep it if it may hold a log) and try again". Only the owner phrase becomes specific, and it now reads "owned by X of group Y, another user than this one and the folder's owner, and not of the group of a folder shared by its group".

Tests should check several cases:
- A control file owned by another user and group and unreadable to the test user now gives `B_RECOVERY_FILE` rather than a permission status.
- That problem line names the owner and group, and `problemFile()` returns the control path.
- A readable foreign file gets the same named phrase.
- A file with a uid that has no passwd entry shows the numeric form.
- A damaged log header sets `problemFile()` to the log's path.
- `clearProblem` empties both the text and the path.
- `EACCES` on a file we do own still returns the plain permission status.

Creating files under other owners probably needs the privileged test support.